When a page's image data is carried into the PDF unchanged, it is read from the source file again only at write time. Today that guarantee is checked only for JPEG sources, and only for deletion, growth and a same-size rewrite. PNG and Group 4 TIFF pages are carried the same way and need the same protection. A truncated file, or another image moved over the original, must also fail the write, keep the previous output, and say "<name> changed or disappeared". Decoded pages must keep the image as first read, whatever happens to the file later.

Right now one data-driven test covers this, aVanishedSourceFailsTheWriteAndKeepsTheOldFile. It always copies m_jpeg to source.jpg, appends it after m_bigJpeg, and then deletes it, appends bytes to it, or overwrites four bytes in the middle with a forced newer modification time. It checks only that the failure reason mentions "source.jpg", that out.pdf still holds "previous contents", and that the folder holds what it should. It says nothing about PNG rows or a single-strip Group 4 page, which also go into the PDF as they are and are re-read during the write. It also misses two common real-world changes: a file cut short, and a file replaced wholesale.

I want this to be a matrix instead of a separate test per format. In initTestCase I make m_png from patternImage({300, 200}, 5) and m_fax as a Group 4 TIFF of patternImage({400, 300}, 6). The data function crosses those two and m_jpeg with five changes: deleted, grown, truncated, rewritten at the same size, and replaced. I name rows "%s, %s" from the file name and the change. Each row needs its own folder, so I build it from QTest::currentDataTag() with runs of non-word characters turned into "-". The copy keeps the source's suffix, so the name is source.jpg, source.png or source.tif.

I capture the size once, before any change. Truncation then resizes to size / 2, and the same-size rewrite seeks to size / 2. That way neither depends on the file's state after an earlier step. For the replaced case I write another JPEG of 120×90 next to the copy and move it over the copy with ::rename. QFile::rename will not overwrite an existing target, and an atomic rename is what sync tools and editors actually do. The replacement is a different file, and it is a JPEG even when the page was a PNG or TIFF. The write has to notice that the file is no longer what the page was made from. Size alone is not enough, since a replacement can happen to match. Whatever the writer compares probably needs a look to confirm it catches a rename as well as in-place edits.

The assertion on the reason gets stricter: it must contain the copy's name followed by " changed or disappeared". That ties the message to the file and to the cause rather than to any mention of the file. The writer's wording probably needs a look so that every one of these paths produces that exact phrase. The old output must still read "previous contents". The folder must hold out.pdf plus the copy, except when the copy was deleted, so no temporary file is left behind.

The other side matters too. A decoded page, such as a BMP, was compressed when the page was made, so a later change to its file must not affect the write. aDecodedPageKeepsWhatWasRead writes a reference PDF from an untouched BMP. It then builds a second document from the same file, truncates the file to 100 bytes, writes again, and compares the raw image stream of the first page in both. I require the reference stream to be larger than 100 bytes, so the comparison cannot pass simply because both are tiny.

The test needs QRegularExpression for the folder name and cstdio for ::rename. The command-line fault tests are getting an input-changed-before-written case as well. Its expectations should agree with this message and with keeping what was already written.